Plug-in discovery should not hang when a FIFO sits in the plug-in directory under a name that looks like a codec plug-in. Today the search can block waiting on a FIFO and never return. Any entry that is not a regular file should be skipped, and the real plug-ins beside it should still be found and listed.

FindCodecPlugins goes through the directory and probes each file whose name matches the plug-in pattern. An entry that is not a library is already left out, which the junk-file test checks. A FIFO is different. Opening it for reading blocks until some writer appears, so the search probably waits on it forever before it can reject it. The fix is to check what kind of entry it is by name, without opening it, and skip anything that is not a regular file. The other tests suggest this is qdbase::IsRegularFile, which reports EINVAL for FIFOs and devices. Opening with a non-blocking flag would also avoid the hang, but it still opens the entry, and a stat-based check is cleaner. Module loading and the command-line plug-in option probably need the same guard.

The test puts a real codec next to a FIFO named qd32ffff.so. It runs the search through CallBesideFifo so that a wait shows up as an empty result instead of a hang. It checks that the call returns, that it returns true, and that only "Flavor One" is listed.